Every new inbox message is sorted and made durable on its own: its copy is synced, the target directory is synced, the inbox is synced and the journal is appended, all once per message. When many messages arrive together, such as at startup, in a full inbox pass, or in a burst, this costs far more disk syncs than needed. Messages that arrive together should share one durable commit, with the same per-message outcomes and the same mail behaviour as before.

Today sortInbox and run go through each id by building a WM_NEWMSGS Notification and calling handle, which calls onStoreNotify. Each message therefore pays its own file, folder, inbox and journal syncs. I want a processNewMessages that takes a list of ids and returns one failure text per id, with an empty text meaning handled. It groups the copies by target folder, so each folder gets one CopyMoveMessages call. Then it deletes the originals whose copies all landed, syncing the inbox once, and appends the journal in one write. A message that fails stays in the inbox. Mail for variants 2 and 3 is still sent message by message, and a single id goes straight to onStoreNotify's path. I cap a batch with maxSortBatch (256). Sorter::sortNew splits longer lists into chunks of that size and calls reloadNetIfChanged before each one.

The storage layer also has to change. copyOne collects the directories it renamed into, and syncDirectories syncs each of them once. The interface comments need to describe the new durability rules. In the run loop, consecutive queued WM_NEWMSGS notifications are drained into one batch, and any other notification is still handled on its own. One edge case: if every folder a message chose has a blank name, that message must fail, because removing it would leave it nowhere. Tests should check that a failed copy keeps its original in the inbox, that the returned failures stay in the caller's order, and that ids beyond 256 are processed in further chunks.